Importing a GEDCOM file sends every record number through the IndiXRef and FamXRef cross-reference tables, which makes large imports slow. I want the importer to resolve individual and family numbers in memory and use the tables only when two numbers compete for the same slot. Colliding numbers must still resolve to their own records, prefixes such as P and I must be treated as the same number, and both tables must be empty once an import completes.

Today every individual number goes through IndiXRef, and probably every family number through FamXRef. That is why the atomic-import case "cross-reference refused" can trip its trigger with no extra GEDCOM text. I plan to give the import a fixed memory area indexed by the number, with individuals wrapping at 2^21 and families at 2^20. The first number to reach a slot keeps it, and any later number that lands there goes to the table. I prefer this over a growing hash map because memory stays bounded on huge files, and the existing tables already cover the rare overflow. The catch is that a slot has to remember which number owns it, or I2097153 would silently resolve to I1. The "cross-reference refused" case must now supply a colliding record such as I2097153 to reach the table at all.

The new test needs to pin down several things. A family first named through FAMS from a lower-numbered individual takes the first sequence number. F2097155, which collides with F3, stays a separate family, and its unknown husband I9 resolves to 0. P2097153 resolves to the same person as I2097153. Child links, and MarrNo on the family reached through a collided number, come out right. I also want the test to confirm that the tables are cleared when the import finishes. Whether they are cleared on rollback as well still needs a look.